The stdio MCP server has no limits on what it holds. If the agent stops reading standard output, answers pile up in the server and it keeps reading new requests, so memory grows with no end. A request line with no line feed is also kept whole however long it gets. I want the server to stop taking requests while too many answers wait unread, and to deliver them once the agent reads again. A request longer than the message limit, the same as an HTTP body, should get an "Invalid Request" error and nothing kept. The log lines of a call should go out before its answer.

Today StdioSession has a LineReader feed each line to take() and a LineWriter write each answer. start() posts reader_.start(), and flush() calls writer_.flush_blocking() once the loop has stopped. I still need to check how those two classes buffer. As far as I can tell, nothing between reading a request and writing its answer looks at how much output is waiting, and nothing caps the length of a line. An agent that sends requests but never reads standard output therefore makes the server grow, and so does one very long line.

I will drop both classes and keep the streams in the session itself. Two coroutines run on the one loop. read_requests reads chunks of kChunk bytes through a LoopDescriptor and splits them on line feeds. Before each read it waits while answer_bytes_ is above kQueuedAnswerBytes. write_answers waits until the output is writable and writes what is queued. Back-pressure in the reader is then just a wait at the top of its loop, and answers reach the output only through the queue, so order stays whole. A Signal is a steady_timer set to time_point::max() that one step cancels to wake the other. I could have put a bound inside LineWriter and had it call back into the reader, but the wait is easier to follow where the reading happens. It also lets one writev send up to kAnswersPerWrite answers at once. answer() writes at once when nothing is already waiting, so an answer made quickly costs no extra loop step.

Long lines are handled inside the reader. kMessageLimit in jsonrpc.h is 1048576 bytes, the same limit as an HTTP body. Once a partial line plus the new bytes would pass it, I send an error answer with a null id and kMessageTooLargeText, free the buffer, and discard input up to the next line feed. release() swaps the string away once its capacity is larger than a chunk, so one huge line does not keep its memory afterwards.

The edge cases need care. At end of input, a last line with no line feed is still taken, unless it was being discarded. A read error becomes an Io ServeError. writev may take only part of an answer, so written_ tracks the offset into the front answer and answer_bytes_ goes down by what was written. EINTR retries, and EAGAIN sends the work to the writer coroutine. Any other failure calls output_failed: it drops the queue, sets failed_ and over_, wakes the reader, and posts streams_over. over_ now only stops intake. A separate closed_ flag guards against closing the session twice. flush() at shutdown loops over write_queued and blocks until the output is writable.

Other places change too. The session works on one loop, so serve_stdio builds Runtime with one loop and posts start() onto it; start() spawns the coroutines itself. Each loop thread collects its log lines into a batch that a timer flushes. write_queued calls log::flush_batch() first, so a call's log lines appear before its answer. Logger gets a LineOutput so that a standard error nobody reads cannot block the loop either.

Tests should show several things. With standard output left unread, the server stops reading input once the queue passes the bound. When output is read again, every answer arrives in order. A line one byte over the limit gets the too-large error, and the next line is still answered. A final line without a line feed is answered at end of input. A write failure ends the session as an Io error and is reported only once.